In "Dopisz" mode, importing an older copy of the results file (one that stops before the database's last draw) is reported as a file that does not fit the database. That message points the user towards replacing the whole database, and replacing would silently throw away the newer stored draws. An older copy should instead be recognised and refused with a plain explanation that it holds nothing newer than the last stored draw. The question asked before a replacement removes draws should also say how many draws will be lost, in correct Polish.

In append mode, `PlanImport` looks for the file's draw matching the last stored draw. When none matches, it accepts the file only if every draw is dated after that last draw. Otherwise it refuses with `NoMatch` and `NoMatchText`, and that text ends by suggesting the user replace the whole database. That advice is right for a foreign or divergent file. For a stale download of the same results it is harmful: the stale file lacks only the newest draws, so following the advice and replacing would drop them. The later question from `RemovedDrawsQuestion` lists only the newest removed draw, not how many go, so the user has little warning of the loss.

I need to tell an older copy apart from a genuinely unrelated file. I don't want to reword `NoMatchText`, because a truly mismatched file still deserves the advice to replace. The check runs only in the branch that would refuse anyway: no match and not all draws after the last. If every draw in the file is already stored, with the same date and the same sorted numbers, the file is an older copy. It gets its own refusal outcome, `NothingNewer`, with a message saying the file has nothing newer than stored draw N of DD.MM.YYYY and that the database is unchanged. It stays a refusal, unlike `NothingNew`, so callers treat it as a failure.

For the membership test I build a vector of the stored sound draws (`IsSoundDraw`), keyed by year, month, day and `KeyOf` of the numbers. I sort it once and binary-search each file draw. That is n log n rather than scanning the whole table once per file draw, which matters with thousands of draws. The vector is reserved from `std::max(database.count, 0)` so an odd count cannot become a huge size. I compare on date as well as numbers on purpose. A file that shares numbers but differs in some dates is not a pure copy, so it falls back to `NoMatch`. Stored draws with computed dates that the real file would correct probably end up there too, which is the cautious side. An empty file would pass `all_of` trivially, but the earlier `NoDraws` refusal probably catches it first; that still needs a look.

The replacement question gains a `count` parameter. For exactly one draw it says "1 losowanie, którego nie ma w pliku" and names that draw. For more it uses `CountOfDraws` from the Polish plural helper, so it says "22 losowania" and "2970 losowań", and marks the named draw as "najnowsze z nich". Every caller of `RemovedDrawsQuestion` must now pass the number of draws being removed. I also need to check the code that dispatches on `ImportPlan::Outcome` so that `NothingNewer` shows its text like the other refusals. The header gets the new enum member, the declaration of `OlderFileText` and an updated description of append mode.

Tests should pin down the singular wording for 1, the genitive plural for 2970 and the nominative plural for 22. They should also check that an older copy planned in append mode yields `NothingNewer` with the exact `OlderFileText`, and that a file with one unstored draw, or one stored draw under a different date, still yields `NoMatch`.